The dump verb prints dictionary names straight from the toolkit's Windows-1252 bytes. In "Patient's Name" the apostrophe is byte 0x92, and on a UTF-8 terminal it shows up as a replacement character. The dump output should be valid UTF-8, so the name reads correctly and tools reading the output get well-formed text.

Today PrintLines collects the lines from DcmObj::Dump and passes each one to printf unchanged. The dictionary and the stored texts are Windows-1252 inside the toolkit, so any byte above 0x7F goes to the terminal raw. The apostrophe in Patient's Name is 0x92, which is invalid on its own in UTF-8. The fix belongs at the output edge and not in the dictionary. The rest of the toolkit probably depends on Windows-1252 internally, and changing the stored name would affect more than printing. So I convert each line as it is printed, using a Cp1252ToUtf8 helper from codepage.h. The usage text also needs to say that output is UTF-8.

This converts values too, not only names. Element text that is really Windows-1252 comes out correct. Text in some other character set would be re-encoded as though it were 1252, which the usage note accepts. The existing dump tests expect the raw \x92 and must change to expect \xE2\x80\x99 (U+2019). That covers both the full dump in each transfer syntax and the partial output before a truncated value.